The shared test helpers can read and write files, but tests cannot check that code under test leaves a FIFO alone. A test that points an import or session read at a named pipe simply hangs if the code opens it for reading, because nobody ever writes. We want tests to be able to tell whether anyone opened the pipe for reading, and to fail quickly and clearly when someone does, instead of stalling the suite.

Today the header has only readFile and writeFile, thin wrappers over QFile. A test that creates a FIFO with mkfifo and hands its path to code that should refuse anything but a regular file has no way to observe an open. If the code does open it, the reader blocks forever. I want a small object that lives for the length of the call under test. It runs a background thread that keeps trying to open the path write-only with O_NONBLOCK. While nobody reads, that open fails. Once a reader is blocked in open(), the open succeeds, which also releases the reader, so a faulty test ends with a failure rather than hanging. I record the hit only after fstat confirms the path is a FIFO. A folder, a missing path or a plain large file may also be passed in, and a successful write-open of a regular file means nothing.

The thread has to start only after m_path and the atomics are initialised, so it is the last member. opened() stops and joins the thread before it answers, and the destructor stops it too. Because this is polling, roughly every 2 ms, a very brief non-blocking open by the code could slip past. That is acceptable, since the case that matters is a blocking read-open. Each test that calls mkfifo now needs sys/stat.h. The profile import test should make the FIFO, folder, missing and too-large cases, and for each one check that importTabs is refused, that the probe reports no open, and that the error names the path and the reason.